The history window's Compare and Save PDF buttons open Qt's file dialogs directly. Every other window asks for files through the context's file chooser. Because of this, the two buttons cannot be driven in a test, and the existing history test skips them by calling Compare_With and Save_Pdf itself. The buttons should ask through the same chooser as the rest of the program, so a test can answer the question as a user would. Clicking Compare should then compare against the chosen folder, Save PDF should write to the chosen file, and cancelling should change nothing.

Right now Btn_CompareClick calls QFileDialog::getExistingDirectory with T(2008) as the title, starting in Projects_Dir, and passes a non-empty result to Compare_With. Btn_Save_PDFClick calls QFileDialog::getSaveFileName with "changes.pdf" in the active project folder and a PDF filter, then calls Save_Pdf. Both open modal Qt dialogs, so the test avoids the buttons and calls the underlying methods. That leaves the button wiring, the titles and the cancel path untested.

The chooser interface has Save_File_Name and Open_File_Name but no way to ask for a folder, so I need to add Folder_Name. I'm giving it a default body that returns empty, so existing test choosers that only deal with files keep compiling and behave as if the user cancelled. Qt_File_Chooser gets a real implementation: a QFileDialog in Directory mode with ShowDirsOnly, run the same way as the others. Each window would otherwise repeat the "context.files or fall back to Qt" check, so I'll put that in one helper, Chooser_Or_Qt, backed by a static Qt_File_Chooser. The history window then calls it for both buttons. That also lets me drop the QFileDialog include from the history window.

The empty-result checks stay as they are, so cancelling the folder question must not call Compare_With. Otherwise it could raise the "nothing to compare" message or clear the tree.

In the test I'll add a small chooser that returns preset folder and file strings and records every title it is asked. I point c.context.files at it and click Btn_Compare instead of calling Compare_With. The tree and label checks must still hold. Clicking Btn_Save_PDF should create the chosen "clicked.pdf" file. After those two clicks exactly two questions should have been asked, which pins down that each button asks once. Next I clear the folder and click Compare again. The message count and item count must stay unchanged, which covers cancelling. At the end I reset c.context.files to nullptr so the local chooser doesn't outlive its scope in the shared context.